Adjacently tagged variants such as `ServerMessage` need a quick single pass over a frame, with the exact reading used only when that pass fails. Content of any type, flattened records included, must be readable in that pass. Damaged frames must still get exactly the message or first error that the exact reading gives.

Today a flattened record at '{' has its own combined reading: a quick pass, then an exact reading that names the fault. That is right when the record is read on its own. Inside a larger one-pass reading, though, the caller reads the whole text again exactly whenever anything fails. A nested fallback would only repeat work, and it could surface an error before the outer reading gets its chance. So I want a helper that makes one pass over a value of any type and just reports success or failure. For a described type with no `json_kind` of its own whose table is flattened, it checks for '{' with `peek_non_ws` and runs `read_chain_quick`. Every other type, including one with a custom `json_kind`, goes through `read_quick` on its `default_kind` and only the result is kept.

Any input other than '{' makes a flattened record report a plain failure. This is fine because the exact reading then produces the real error. The variant dispatch probably also needs to reuse a value it already holds, so that retries don't emplace it afresh. Tests should damage frames at random and check two things. First, the entry point gives the same answer as the exact reading alone. Second, whatever the one pass accepts, the exact reading accepts with the same result.